Error messages thrown when a driver control request or reply fails to decode are hardcoded Russian strings. Qt's translation tools cannot extract them, so users running the application in another language still get Russian text. These messages, along with similar ones elsewhere in the code, should be translatable so they appear in the user's language.

Today TControlRequest::Decode throws EError when the declared length exceeds kMaxInput. TControlReply::Decode throws when the length exceeds the caller's capacity. Both messages are built with QStringLiteral, so lupdate never sees them and no translation applies at runtime. The fix is to route them through QCoreApplication::translate under a fixed context and keep the .arg() placeholders unchanged. These are structs, not QObject subclasses, so tr() is probably unavailable; an explicit context string is the uniform choice. I'll use "DriverSocket" for this file, and other files get their own class-named contexts.

The numbering of %1 and %2 must stay the same so that translators can change the argument order. In the reply message the two .arg calls still fill length and then capacity. This file needs the QCoreApplication include. The same conversion applies across the other throwers: keyboards, scan codes, layout formats and the XML parser. A test could install a translator for the "DriverSocket" context, feed a buffer whose length is above the limit, and check that the thrown message is the translated one with the numbers filled in.